The end-to-end metrics tests look for the ostrevo-probe helper in an "engine" directory next to the program's parent. The helper now lives in a "probe" directory, so the tests that need it cannot find it. The tests should find the probe where it actually is built. The case table in the unserved-metrics test should also be laid out to match the project's formatting.

The fixture's probeProgram() goes two levels up from program_ with parent_path() twice, then appends "engine" / "ostrevo-probe". The probe binary probably sits under a "probe" directory in the build tree now, probably after a layout change elsewhere in the project. So any test that launches probeProgram() points at a path that no longer holds the binary. The smallest fix is to change the directory name in that one helper and keep the rest of the path logic. Every caller goes through this function, so no test body needs a hard-coded path. I still need to confirm that the build really places ostrevo-probe under "probe" at that depth.

While I am in the file, the cases[] initializer in ProgramGoesOnWithoutMetricsWhenTheyCannotBeServed is not laid out the way the formatter wants. I am putting each field on its own line. The message strings, "Address already in use; going on without metrics" and the "localhost:http" port error, stay exactly the same. The test should still pass with both the --metrics flag case and the MetricsListen setting case.